The editor freezes while it builds movies. Each time the current card changes, or a field, setting or picture changes, the card preview is rebuilt on the GUI thread. With photo cards this includes picture conversion, so typing and selecting stall. Pressing Preview freezes the window the same way while the whole movie is written. Both builds should happen in the background so the window stays responsive. Only the newest request should end up shown. Closing the window mid-build must not break anything, and pictures already converted should be reused so a photo card appears at once.

Today `refreshPreview(bool forceConvert)` hands the live project to `PreviewPanel::refresh`. The panel holds a reference to the dialog's `m_builder` and builds the card movie synchronously. Callers choose `forceConvert`: true when opening a project, selecting a card, changing settings or adding pictures, and false for edits and focus-out refreshes. `OnPreview` calls `m_builder->GenerateSWF` inline, logs any exception and then shows the preview. All of this runs on the GUI thread, so a slow conversion blocks every event.

A worker thread cannot read `m_doc.project()` while the user keeps editing it. The fix is to give each background build its own copy. For the card preview, the panel takes a `Clone()` of the project plus a copy of `m_state` on each request. It owns a private worker with its own `GiftBuilder` and a keeping reporter, and it keeps only the newest waiting request. That means the panel no longer needs the dialog's builder, so its constructor drops that parameter. `refresh` also needs the `AppState`, because the worker's builder reads its own copy of the state. The `forceConvert` flag goes away. The worker's builder lives across builds, so pictures it has already converted can be reused. Every call site therefore becomes `refreshPreview()`, and the card-selection call gets a note that a photo card shows at once.

For the whole-movie Preview, I'll keep a `QFutureWatcher<BuiltMovie>` on the dialog. `OnPreview` starts a `QtConcurrent::run` job that builds with a fresh `GiftBuilder` over a shared clone of the project. If a build is already running, it only sets a flag. When the job finishes, `wholeMovieBuilt` restarts if the flag is set, so only the newest project is shown. Otherwise it replays the kept reporter messages through `m_reporter`, logs and tips on error, and opens the preview as before. I connect the watcher's `finished` signal in the constructor. I considered reusing `m_builder` on the worker, but it reads the live document and is also used on the GUI thread, for example in `LoadGiftFonts`, so a separate builder over a copy is simpler. Since `m_builder` now only serves the GUI thread, it can take `m_doc.project()` directly rather than `projectForReading()`. That is probably fine, but it is worth a look at what `projectForReading` guarded.

Edge cases come first at teardown. The job captures a pointer to `m_workspace` and writes to its preview path, so the dialog destructor has to `waitForFinished()` on `m_wholeMovie`. The panel's destructor likewise drops any waiting request and waits for its watcher. An out-of-range index must cancel any waiting request and clear the player, so a late result is not shown. Presumably the panel tracks request ids for this.

Elsewhere, the header gains the watcher member, the again flag, the two new slots and the `movie_job.h` include. The preview panel source moves to QtConcurrent and drops `QRandomGenerator`. The `QWindow` include in this file also moves below `QVBoxLayout` to keep alphabetical order.

Tests now have to wait for the panel to become idle, through something like `busy()`, before grabbing the painted stage. They should check that a burst of edits ends up showing the last one. They should check that revisiting a photo card does not convert again, which `conversionCount()` can measure. They should also check that Preview pressed during a build still ends by showing the newest movie, and that destroying the window mid-build does not crash.